While the shortcut editor records, the binder test only checks that nothing ends up held. It never checks which grabs and releases reach the keyboard, so stray or missing calls (re-grabbing, releasing a key never held, holding a probed key) could go unnoticed. The test should pin the exact call sequence.

When recording starts, the binder should let go of what it holds, so pressing Ctrl+Alt+K no longer fires. Each key recorded after that is tried out to see whether another program owns it. The test checks the outcome: ash2 reports a conflict after Ctrl+Alt+J, the grabbed set is empty while recording, and only Ctrl+Alt+L is held once recording ends. Those are end states, though. A binder that grabbed twice, released a key it never held, or left a probe grab open and cleaned it up later would still pass.

I'll clear keyboard.calls just before setRecording(true), so the grabs from binding ash1 and ash2 don't count. Then I'll expect exactly this order: ungrab Ctrl+Alt+K, grab Ctrl+Alt+J, grab Ctrl+Alt+L, ungrab Ctrl+Alt+L. The J grab probably fails because the key is taken, so there is nothing to release. The L probe succeeds and must be dropped at once. The view's destructor ordering and the store's held-write skipping are separate fixes and do not touch this test.